Several rule sources in the q5 checks no longer match the project's formatting. Some lines run well past the width the rest of the code keeps to, such as long returns, conditions and message concatenations. The `RuleInfo` initializers pack the rule id, name and severity onto one line, and their description strings are indented one space deeper than the fields above them. Bring the malformed-pair rule, and its sibling rules that show the same problems, into the project's style so they are easy to read and pass a formatting check. Nothing the tool reports may change.

In the malformed-pair rule, `pair_problem` keeps two of its early returns on the same line as their `if`. Both of those lines, and the `ends_in_pair` initializer with its nested conditional, run far wider than the surrounding code. In `check`, the condition that skips a terminator or a cast null after the terminator is one long line. The `kRuleMalformedPair` initializer puts `Rule::MalformedPair`, the rule name and `Severity::Warning` on one line, then indents the summary and description strings by one extra space. The sibling rules for XtVaTypedArg/XtVaNestedList, terminator-as-value, macro pairs and directive-in-list have the same overlong lines and the same misaligned initializer. This is probably code written before the formatter settings were pinned down, or edited by hand afterwards.

I want the layout the formatter produces, not my own wrapping, so that the next formatting run leaves these files alone. That means long returns and `continue` statements go on their own line after the condition. Conditions break after `||`. String concatenations break after a `+` with continuation indentation. `ends_in_pair` breaks after the `=` and lines its conditional branches up under each other. The aggregate initializers get one field per line at a uniform four-space indent, which also fixes the stray extra space on the description strings. I could bin-pack the first three fields again and only fix the indent, but one field per line matches what the formatter does once a brace list has to wrap. It also makes each rule's name and severity easy to scan.

The main risk is changing text by accident. Every diagnostic message and every rule description is built from adjacent string literals and `+` chains, so I break only between tokens and never inside a literal. I keep the spaces at the ends of fragments such as "stands in value position, after " and "argument " exactly as they are. No condition, operand order or control flow changes. For example, the skip after the terminator still tests `is_terminator` or a cast followed by a plain null at `tokens.subspan(4)`. Other q5 rule files probably have the same overlong lines and still need a look.

No new behaviour needs testing. The existing rule tests should pass unchanged, and they pin the exact message and description strings, which catches any lost or doubled space at a break. Running the formatter over these files afterwards should produce no further changes. If the project has a formatting check, it should pass for them.